When a row operation fails on a full disk or a failed write and the user answers the error box, the disk may still refuse afterwards. In that case the estimate must come back exactly as it was, with exactly one report and no further boxes. The grid must keep listing the rows. Any sheet recordset that could not be reopened must be brought back later, without asking the user.

Today `runRowOperation` calls `stateBefore()` after a failed attempt. It then reopens the sheet's set through `OpenMituRs` whenever that set is open. `OpenMituRs` runs under the error flow, so a disk that is still short can refuse again and raise a second report after the first one was answered. The failed path should not reopen at all. The attempt wrote through sets of its own, and after the rollback the grid's set lists the rows as they were. Some reopens probably still have to happen where no one may be asked. For those I want `ReopenMituRsQuietly`: it marks the sheet stale, tries the open inside `TidyUp`, and clears the mark only if the open succeeds. `ReopenStaleMituRs` retries the marked sheets at the start of the next row operation. I won't make `OpenMituRs` silent for everyone, because inside a command's transaction a failure is the command's to report.

Edge cases: an invalid sheet returns early, and a slot that is out of range or whose database is not open is skipped. A normal `OpenMituRs` also clears the stale mark. `FreeMituSlot` resets all marks so a reused slot starts clean. The tests should cover the still-short cases (OK, 無視, 中止). Each should show one box, leave the estimate as before, and still list the rows. The next operation should reopen the stale sets.